Reading a seccomp policy list should not open a FIFO, device or other non-regular file, and should not take in an arbitrarily large file. Today it opens whatever sits at the path and reads it to the end. That can block the launcher or make it read unbounded data. A policy list should be read only when it is a regular file of reasonable size. Anything else should be treated as unreadable, the same as a missing file.

Right now read_policy_list opens the path with open_fd and O_RDONLY, then calls read_to_end on the descriptor. Nothing checks what kind of file it is or how big it is. A FIFO at that path would leave the launcher waiting on open or read, and a huge file would be read into memory in full. The other config readers (manifest, registry, capability file, trusted publishers, GPU loader manifests) are moving to a shared read_regular_file(path, limit) helper in base/file.h. The policy list should use it too, instead of getting its own fstat check around open_fd.

A policy list holds package ids, so I am setting a 1 MiB cap as kMaxPolicyListSize in the header, next to the function. The header comment will say that a non-regular or oversized file gives nullopt, exactly as an unreadable or non-UTF-8 one already does. The header also needs <cstddef> for std::size_t. Tests should check the following cases. A FIFO at the path returns nullopt without blocking. A file just over the cap is refused, while one exactly at the cap still parses. A normal small list parses as before.